Opening an offline package today attaches the engine straight to the user's file. The engine writes to a file it opens, so merely reading a package can alter it, and any database triggers the package carries run on connect. Nothing checks that the file holds only what the program itself puts in a package. A package from elsewhere should be read without being touched, with its triggers kept from running, and refused if it holds foreign objects. Errors should still name the user's file. Refreshing should also be able to rebuild a package from scratch, with each data-set row keeping its ID.

Right now the TPackageDatabase constructor builds an FbConnectParams from the path and opens it straight away. An FbError becomes EPackageError with pcCannotOpenFile. The connection is opened with default parameters, so any connect triggers in the file run. Once opened, the file is trusted: ReadTemplate and ReadRows read whatever is there. InsertRow never writes an ID, so tdataset's generator assigns every one.

For opening, I set noDbTriggers on the params before calling Firebird::open. After the open succeeds, I run CheckPackageObjects on the connection so a package holding objects we never create is refused. If that check throws, the connection has already been registered, so I close it before rethrowing. Otherwise a refused package would leave a dangling named connection, because the destructor never runs when the constructor throws. I want the check inside the constructor so that no caller can get an unchecked database.

Even with triggers off, the engine still writes to the file it opens. So for reading a package that came from elsewhere, I add a free function, ReadPackage. It copies the file into a QTemporaryDir as "pakiet.olp", opens the copy, and returns the template and rows in a TPackageContent. I check isFile first so a missing file gets a clear message. If the temp dir is invalid or the copy fails, I report folder.errorString() or source.errorString(), whichever applies. Engine messages will mention the temporary copy's path, which means nothing to the user. So I catch EPackageError, replace the copy's path with the native form of the original path, and rethrow with the same code. The TPackageDatabase lives inside the try, so it is destroyed, and its connection closed, before the temp dir is cleaned up, because the dir is declared first. I considered opening the original read-only instead, but a private copy is simpler and leaves the file byte-identical whether it is refused or read.

The refresh code is moving away from patching a copy in place. It now rewrites a fresh package and renames it over the old one. For that, rows have to keep their IDs, since the report and snapshots refer to them. InsertRow therefore gets an id column, bound to row.Id when it is positive and to a typed null integer otherwise, so that new rows still take the generator. I also add SetLastRowId, which runs SET GENERATOR tDataSet_ID_GEN so later inserts continue after the highest copied ID. A failure there maps to pcDataSetWriteError. The header comments need updating to describe all of this, and the refresh file switches its CopyPackage to copy into the work folder.

Tests should cover several cases. A package with an extra trigger or table is refused with code 7 and left byte-for-byte unchanged. A missing file gives the not-found message. Error reasons name the original path, never the temp copy. Rows inserted with an ID keep it, and after SetLastRowId a row inserted without an ID gets the next value. A refused open leaves no connection behind, which can be checked by opening the same package again successfully.